The test helper that starts the tray process cleans up its temporary home folder in its destructor through the shell's file-operation API. That cleanup can follow links inside the folder, and it deletes whatever path it is handed without checking where that path is. Tests also leave folders of their own that need the same cleanup. I want one shared, best-effort way for tests to remove a folder tree. It should act only on an absolute path inside the temp folder, delete links as themselves rather than what they point to, and leave the machine as clean as before.

Right now `~TrayProcess` builds a double-null-terminated wide string from `home_` and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. That pulls `shellapi.h` into a test support file. It also hands the walk to the shell, which decides for itself how to treat junctions and symlinks below the folder. Nothing checks that `home_` really sits under the temp folder. It does today, since it is built from `TempRoot()` plus "corvtest-", the name and the pid, but a shared helper must not count on every caller doing that.

I'll write my own recursive delete. `RemoveTree` reads the attributes. It descends only into a directory that is not a reparse point and only while depth is below 16. Each child is found with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". Afterwards it calls `RemoveDirectoryW` on anything carrying the directory attribute, which covers a junction, so the link itself goes and never its target. For files it clears the attributes first so read-only files don't block `DeleteFileW`. A missing path returns quietly. Errors are ignored, because this is cleanup.

The public `RemoveTestFolder` is the gate, and it gets declared in the support header so other tests can call it. It accepts a path only when it is longer than `TempRoot()`, begins with it (case-insensitive, via `_strnicmp`), contains no ".." and no forward slash. Anything else is refused without a word. The length check keeps the temp root itself out of reach. `TempRoot()` comes from `GetTempPathW`, which usually ends in a backslash, so the prefix match lines up with whole path parts, though that is worth keeping in mind. The destructor then calls `RemoveTestFolder(home_)`, and the `outputFile_` delete stays as it is.

Tests should pin down several cases. A nested tree under the temp folder disappears. A read-only file inside goes too. A junction inside the tree is removed while its target and the target's contents survive. A path outside the temp folder, the temp root itself, or a path with ".." or "/" is left untouched. A missing path causes no error.